Across the UI tests, the game window's board is fetched with the same long lookup, `control<ui::BoardGrid>(*form, "Table")`, again and again. That makes the tests noisy and ties many of them to the widget's object name. I want one readable way for tests to reach the board, so they stay short and a rename touches one place.

In this fixture, `hover` looks up `control<ui::BoardGrid>(*form, "Table")` twice, once to map the point to global coordinates and once to send the event. `board` looks it up again to grab the screen image. Other test files repeat the same expression in their assertions and mouse clicks. I'll put a small protected accessor, `boardGrid()`, on the fixture, next to the other helpers like `playAsMover`, and have it return the board. I'm making it a plain const method that does the lookup each time. Caching the pointer is the other option, but `form` can be recreated by `create`/`startShown`, so a stored pointer could go stale.

The other test files that use the same lookup should switch to the accessor too. That only compiles where their fixture inherits from this one, so I'll check each one. Behaviour doesn't change: the same widget is found by the same name. The existing tests covering hover, screen grabs, sizes and enabled state are enough to pin that down. No new test is needed.